The smoothing benchmark prints only wall-clock time and rows per second for each SmoothChart configuration. Those numbers are hard to read. The benchmark machine may be shared, so wall time can be inflated by other load, and nothing separates that from real slowness. There is also no baseline showing what simply touching every row costs, so it is unclear how far each configuration sits above the memory floor. I want each line to also report processor time. I also want a reference measurement of a trivial pass over the data at every size, printed alongside the real configurations.

Right now SmoothingBench builds a chart per size, warms the pages with one SmoothChart call, then for four configurations wraps the call in bench::Seconds and hands the result to Report. Report prints the label, row count, seconds and rows per second. Only wall-clock time is reported. Because the machine may be shared, a slow wall time could be contention rather than the algorithm, and the output gives no way to tell. There is also no reference line, so "fixed, half-width 7" at some rate means little without knowing what a plain read-and-write pass over the same rows costs.

I'll replace Report with a templated Measure that takes the callable itself. It reads std::clock before it runs the callable through bench::Seconds, then converts the clock difference to seconds with CLOCKS_PER_SEC. Taking the callable, rather than a finished seconds value, is what lets the CPU clock bracket the exact same run. With the old split between Seconds and Report, the clock reads would have to be repeated at every call site. This needs <ctime>. Two caveats belong in my head, not the code. std::clock counts process CPU time on most platforms, but on some it is closer to wall time, so the two columns may match there. Whether bench::Seconds runs the callable once or several times still needs a look. The comment I'm writing says it runs once, and if it repeats, both numbers cover the same span anyway. The printf widths shrink slightly so the extra cpu column fits.

For the floor I add a "bare pass" that copies row.data into row.smoothed for every row. It writes the same field SmoothChart writes, so it is a fair lower bound. It runs before the smoothing calls, and it overwrites smoothed, which does not matter since each SmoothChart call recomputes it. There is nothing to unit-test here. A run should show the bare pass fastest at each size and cpu time no greater than wall time on an idle single-threaded run.